The storage model's adapter view currently exists only as a bespoke text dump. It prints each disk as "PhysicalDrive0  on Scsi2 / Bus0,Target1,Lun0" and each adapter as one line with its port device name and bus count. Nothing else can consume that. Adapters and their devices should appear as structured data in the model JSON. Each disk should say which adapter and which device it sits on. Each adapter should carry its port device name, its bus count and its device list with descriptors. The printed tree should then show that same structure as nested entries.

Today the test builds a machine with one SATA port (port 2, device name \Device\RaidPort0) and a drive C on target 1. It calls PrintModelTree from model_printer.h and looks for hand-formatted strings. The disk line carries "on Scsi2 / Bus0,Target1,Lun0". The adapter line puts the port device name in brackets followed by "1 bus", with the device line nested under it showing the product and the drive name. That layout lives only in the printer, so BuildModelJson probably does not expose adapters or the disk-to-device link at all. The JSON and the text can drift apart, and tools reading the JSON cannot answer "which adapter is this disk on".

I want the JSON to be the single source. Under "physicalDisks" each child gets "adapter" (e.g. "Scsi2") and "device" as an adapter-qualified path ("Scsi2/Bus0,Target1,Lun0"), so the device is unique across adapters. Under "adapters" each child gets "portDeviceName", "numberOfBuses" and a "devices" array. Each device has a "name" and a nested "deviceDescriptor" object whose "productId" holds the product string. The text output then comes from a generic tree printer, PrintStorageTree in tree_printer.h, that walks the same data. The alternative of extending the custom printer's format strings would keep two shapes to maintain, which is the thing I'm trying to get rid of.

Other code that includes model_printer.h or calls PrintModelTree needs a look and probably moves to the new header. In the test I'll rename the suite to AdapterModel. For the text I'll only pin the nesting: the disk, then its adapter, then the device, each indented two more spaces, and separately the adapter with its device below it. I'll anchor each expectation on a leading newline so a partial match can't pass. For the JSON I'll pin the disk's adapter and device fields, the adapter's port device name and bus count of 1, exactly one device, its name, and the descriptor's productId "Disk One".